Stage 6's ground turrets have no art and nothing guarantees where they stand. The tracking turret and the six-point turret, which also appear in stage 5, need their frame tables, along with their shots, to be painted and checked like every other frame set. The stage-6 ground map is laid out without looking at the scripts, so a turret can end up hanging over lava or a gap instead of sitting on a plated deck. I want every turret in both stage-6 scripts to stand on solid plates. The ground painter should refuse, and write nothing, when a script it is given cannot be read.

Today the test file registers the frame sets in kSets and checks each one's sizes, centred boxes and hit boxes. The stage-6 boss frames are in that list, but there is no set for the stage-6 turrets. The danger checks take their hazard animations only from kStage2Hazards. make_stage6_ground lays out its map from the palette plan and a list of clear rows and never reads a stage script. So nothing ties a turret's position in the script to what the ground underneath it looks like. That gap is the bug: a turret's record can land on open rift.

The turret art goes in its own painter and frame set, stage6turrets, next to stage6boss. I add that set to kSets and add its hazard animations to the danger scan alongside stage 2's. The new painter also joins the twice-run determinism check and the bad-start check, which expects the message "make_stage6_turrets: the palette plan has no ramp steel". For the ground, make_stage6_ground takes optional script texts after its folder. It compiles each one, collects a ground work at groundMapLine for every record where makesGroundObject is true, and hands those works to layoutStage6. One alternative is to move turrets in the scripts to fit a fixed map. I reject that because the scripts define the gameplay and the map is generated, so the map should make room for them. The other alternative is a separate checker after layout, but that would only report the problem and never fix it.

The frame test records the rules the art has to follow. Every step in the three tables is centred and its hits equal its box, with dx 0. The tracking tables move dy 1 per step, riding down a pixel each frame, while sixPointCycle has dy 0. trackingClosed has 9 frames of 35 by 31: the first lasts 50 ticks, the rest 3, and the last loops on itself. trackingOpen has 48 entries. The first 24 are barrels that last 100 ticks and loop to themselves. Entries 24 through 47 are one-tick flashes that return to their direction. Paired directions d and d^1 share a barrel frame, each flash is a different frame of the same size, and the sides stay between 27 and 34. The six shot tables, and the six-point cycle's 28 entries with their tick runs and next links, are pinned the same way.

For the ground, the test decodes sortie61.scr and sortie62.scr from the archive and collects their works with the same helpers the tool uses. It requires at least 20 works, so an empty result cannot pass quietly. Then it lays out the map and checks every corner of the cells at the turret's position and at kGroundWorkReach on each side, in both x and map line. The row index is kStage6MapHeight - 1 - line / 16, because map lines count up from the bottom.

There is an edge case: groundMapLine returns -1 for a type the stage has no name for. Compilation should reject such records first, but I still need to confirm that layoutStage6 would tolerate a negative line.

Failure handling gets its own test. I run the ground tool on a script path that does not exist. It has to exit with status 1, print "make_stage6_ground: " with the path on stderr, and leave the output folder empty. That works because scriptWorks fails before anything is written. The build rules that pass the scripts to the tool, and the MAKE_STAGE6_TURRETS definition, still need wiring.